The search stops early to leave room for the winner's log. Today it reserves room for the slowest run ever finished, whether or not that run won. When a long run finishes but a shorter run holds the best cost, time is wasted. The reserve should follow the run that currently wins, or a longer run that could still win, so the budget is used more fully.

SearchBudget keeps the run with the most moves in moves_ and seconds_, which tells it how fast the machine is. It also keeps longestRun_, the longest wall time seen. SearchEnd() passes moves_ and longestRun_ to EndWith, so the log reserve is sized for a replay of the biggest, slowest run, even one that lost. Only the winner's log is written at the end, so that reserve is too cautious. The budget cannot tell which run is the winner, because NoteRun only gets moves and seconds.

I will add a best flag to NoteRun and keep bestMoves_ and bestSeconds_ beside the speed record. moves_ and seconds_ stay as they are, because Machine() still needs the largest run. SearchEnd() then uses the best pair. MayStart already takes the maximum of the current run's estimate and the reserve. If I switch it to the best pair as well, a longer candidate still waits until its own log would fit, so that case stays covered. RunPool::Work has to decide whether the run wins before it calls NoteRun, so that call moves below the win test. The existing tests pass true or false. A new test should check that when the 2-second run becomes the winner, the end moves later by 3 seconds times replayFactor.